A backup can now hold copies whose name differs from their source file, with a side file recording which copy goes back where. The generation-switching code that keeps the previous backup and commits a new one does not know about this file. So it is not carried along when the previous generation is staged and kept. A stale one from the replaced backup can also outlive the switch and mislead restores of the new backup. It should follow its backup through every switch.

Today StagePrevious links or copies a fixed set of top-level files into the kept folder: catalogue, hash file, rights file, restore program and autoexec. KeepStaged then moves those same files from the staged folder into the kept one. Finish moves only the files named in intent.files from staging into the backup folder. Any top-level file the new backup does not bring is left as it was. For the copy map (BackupNames::kCopyMap) that is wrong. A map left by the replaced backup would describe copies that no longer exist under those names. A restore could then take one file's copy for another's.

So I add kCopyMap to both fixed lists, which keeps the earlier generation whole. In Finish, after the moves, I unlink the map from the folder when it is absent from intent.files and a regular file is there. I check TypeAt for S_IFREG so a replayed Finish, or a folder that never had a map, does nothing harmful. Other files, such as the hash file, are presumably always part of a new backup, so they need no such cleanup. The map is optional, so it does.

Elsewhere, GenerationView::FolderOfFile has to report the map as absent while a switch is pending and the map is not staged, and ReadManifest must handle that. Validation, vouching and PreviousBackup need to know the name as well. Tests should cover a switch from a backup with a map to one without, including an interrupted and resumed Finish. They should also check that the kept generation retains its map.